I need sound tests for the arrangement player. They should drive it through the real multi-track player on a memory device, paced the way a real device plays. Today the only pacing logic lives inside the multi-player test file: the wait-with-deadline helper, the read-ahead check and the buffer-by-buffer pacing loop. The click-peak analysis helper is there too. None of this can be reused by another test. The arrangement tests also need to run the player's tick between buffers, so the pacing has to offer a per-buffer step. The existing multi-player tests must keep behaving the same.

In the multi-player test file, PlayPaced waits for the device to hold bufferCount queued buffers. Then, for each buffer, it waits until ReadAheadReady holds and plays one buffer. After that it waits until the device's queued total has grown. ReadAheadReady returns true straight away when the player does not use the double buffer. Otherwise it takes a ChainEdit on each chain and fails if any chain whose mixer is not at its end has fewer than blockFrames queued. All of this is member code of the fixture, or sits in the file's anonymous namespace, along with WaitUntil and ClickPeaks. No other test can call any of it.

The new arrangement sound test needs the same pacing, because the player's fill threads must have the next read ready before each device buffer, just as real-time playback would give them. It also has to call the arrangement player's OnMessage every second buffer to stand in for its timer. So I am moving the pacing into a shared test unit with a header. It becomes a free PlayPaced that takes the player, the device, a count and an optional afterBuffer callback, which runs after each buffer has been played and requeued. ReadAheadReady becomes a file-local helper there that takes the player as a parameter. WaitUntil is exported, since tests probably want it directly. It keeps its five-second deadline and its yield loop unchanged.

I considered copying the loop into the new test, or subclassing the multi-player fixture, but both keep the read-ahead logic in two places or tie unrelated tests together. Passing a callback is simpler than returning control to the caller after each buffer, and a null callback keeps the old behaviour exactly. So the fixture's PlayPaced becomes a one-line forward to ::PlayPaced, using the global qualifier so the member does not shadow it. ReadAheadReady compares against ClsAudioPlayerUnitWave::bufferFrames directly, which is the same value the old file's blockFrames alias held.

ClickPeaks moves into the shared sound-analysis support next to ClickOnsets, with its body unchanged. Its declaration has to go in that support's header, and the multi-player test must now get it from there. I still need to check that the header declares it and that the new pacing source is added to the test build. I also need to confirm that the std::function and thread includes the old file relied on are still pulled in where needed.

As for tests, the existing multi-player tests serve as the regression check: they must pass unchanged through the forwarded PlayPaced. The new arrangement tests should pin down that afterBuffer sees a strictly increasing buffer count, that ticks arrive every second buffer, and that PlayPaced returns false when the output stops early, as happens when the device stops taking buffers.